Render's error messages should never break across lines or carry raw control characters. Today a form or control name with a newline, ESC or a C1 character can be echoed verbatim, and the `--set` message quotes only the value, not the form and control. A `--screen` or lesson screen larger than any picture can be should be refused, and a lesson number too large for a double should be reported as an overflow. If standard output cannot be written, for example a full disk or a closed stream, render must fail with a one-line message rather than report success.

The bad-input tests insist that every failure leaves exactly one line on standard error, but that holds only while what we echo back is tame. The parser builds messages by joining the user's text. For a bad `--set`, `t.form + "." + t.name` goes in unquoted, so a newline in the form name splits the message in two. The fix is to pass every piece of user input through `in_quotes`, the form-and-control pair included, and make sure `in_quotes` escapes a newline as `\n`, ESC as `\x1B` and a C1 character such as U+0085 as `\u0085`. Checking for stray newlines at each call site would miss the next message someone writes.

The screen is a separate gap. Pictures are capped by `largest_picture_side`, which now takes its value from `largest_picture_pixels`. The screen given with `--screen`, or read from a lesson, should be checked against the same shared limit, because a 20000 by 20000 screen can never be drawn. For `--screen` the message should give the allowed range, "100 to 10000". For a lesson the message should at least name 10000. Reading and checking the lesson should happen in one place that also knows whether `--screen` overrides it. Otherwise a bad lesson screen could be reported even though the command line replaces it. A JSON number like 1e400 should be reported as an overflow and not quietly become infinity, so the lesson reader needs a look for that.

Writes to standard output can also fail silently. `run_render` writes to a `std::ostream`, and I probably never check that stream after the JSON goes out. After the last write I should flush and test the stream. If it failed, the command exits with status 2 and one line naming "standard output".

Tests should pin all of this down: a newline in names for both `--click` and `--set`, ESC and C1 in a name for `--click`, and a newline in a lesson's form name. They should also cover the oversized screen from the command line and from a lesson, and the overflowing number. For output, the cases are `/dev/full` and a closed stream (`>&-`), run through a shell so the redirection is real, each expecting status 2 and a single line of error. I still need to check whether a shell-run helper such as `render_from_shell` already exists.